Dialogs, the main frame and tests fetch the collection manager (and the column header manager) through convenience getters on the application object. That keeps the application object coupled to collection-model details. Callers should reach these models through the application's context instead, with behaviour unchanged.

Today CQueryDlg's constructor asks theApp().GetCollectionMgr() for the manager and, if one exists, fills m_pCollections with the collection check list. The same pattern appears in the move-coins dialog, the apply-values dialog, the add-type page, AddTypeToCollection, the main frame's new-collection command, and several tests. The coin page's column-width saving also goes through theApp().GetHeaderMgr(). The application object holds these models only as a pass-through. I want one owner of the collection models, looked up from the app context, so the getters on the app can eventually go.

In this file I include collectionmodels.h and replace the getter with CCollectionModels::Of(theApp().Context()).Manager(). I keep the null check, since the manager may still be absent. Every other caller needs the same edit, including the header-manager call, which becomes Columns(). I still need to check whether GetCollectionMgr has callers I haven't converted before removing it. The existing frame and document tests do not cover this switch; they assert on the manager's current node and collections, not on the query dialog.